The headless system that slidora-cli sim and play and the tests drive keeps its own copy of the program's start-up, message routing, idle work and close sequence. It does not run the application object the desktop uses. Every change to the real program has to be copied by hand, and the copy already differs: the window does not open where it was last saved, and close, minimise, drops and cursor messages take their own routes. Headless runs should start, run and close the real application exactly as the desktop does, on the virtual clock and recording port. Otherwise what they check is not the program.

Today HeadlessSystem::StartUp runs its own version of start-up. It builds the settings path, creates the view, loads the instrument, initialises the timers, opens the port, reads the cursor, does the first paint and starts the tick. Close runs its own version of the exit: it keeps the tuning names, stops the timers and autoplay, saves the frame position and the settings, and releases the port. ToView handles WM_CLOSE and WM_SYSCOMMAND by itself and passes everything else to ViewWindowProc. Idle repaints and runs the leave-window check. Drop calls OnDropFiles directly, and MouseMove calls OnSetCursor directly. All of this shadows CSLDApp: InitInstance, WindowProc, OnClose, OnIdle and ExitInstance. That copy is why the two drift apart. For example, CSLDApp places the window at the stored frame position, and the headless copy never does.

I want HeadlessSystem to host CSLDApp and not copy it. StartUp fills in an AppHost. single_instance is false, so the instance lock is not taken; that is probably what lets several headless runs in one process or one directory work side by side. The screen size is a fixed constant. create_window moves a headless window to the position it is given and installs that window and its pointer in g_Platform. For this the pointer has to be built on the window and not on a bare Rect. Then StartUp calls InitInstance and returns 1 when the program would quit. The clock's handler becomes m_App.WindowProc and its idle hook becomes m_App.OnIdle. ToView, Idle and the hand-written close sequence go away, and so do most of the includes they needed.

Input is turned into messages and handed to the frame in one pass. MouseMove produces WM_SETCURSOR, but only inside the window and only when the pointer is not captured, and then WM_MOUSEMOVE. A drop produces WM_DROPFILES only when the headless window accepts the files. Typed characters go as WM_CHAR. After the input, FinishPass delivers posted messages in rounds. When nothing is pending it calls OnIdle itself, so a pass always ends idle. Then it collects the MIDI.

Closing is the part to be careful with. The close button and Close must end the program the same way. So Close simply passes WM_CLOSE, and FinishPass notices that m_App is closed and calls ExitInstance exactly once, guarded by m_Exited, keeping its result as the exit status. That covers both routes, including a close that arrives on a posted message during a Wait. A second Close, or any Close after the button, only returns the stored status. closed() now asks the application. Every input method, and Wait, also returns early when StartUp has not succeeded. Otherwise a pass could reach a frame that was never created, or reach ExitInstance after a failed start.

Other code has to change along with this. CSLDApp needs the single_instance switch, a WindowProc that ignores messages after close, and a destructor that clears g_pApp, so a HeadlessSystem that is destroyed leaves no dangling global. The header gets the screen constant and the headless window. The latency benchmark should also run the program and not its own tick. It can wrap the timer service so the real tick callback is measured. I still need to check that WM_SYSCOMMAND minimise is handled in the frame procedure, since ToView no longer catches it.

Tests should pin down the following. The start-up burst is marked during_startup. The window opens at the saved position. Closing through Close and through the close button gives the same saved settings and the same status. A failure to write the settings returns 1 and records the box. Input and Wait after the close are ignored. A drop reaches the program only when accepted. A second StartUp does nothing and returns 0.